The PRINT button and the "Print Log Sheets" menu item in the main window do nothing today: the log-sheet printing piece is an empty shell, so a contester cannot get a paper log sheet for a band. Clicking PRINT or the menu item should open the print-options dialog, where the contest name, date, call, band and similar fields are typed. Pressing OK should close the dialog and tell the operator to ready the printer and right-click PRINT. A right-click on PRINT should print that band's sheet. When no printer is found, the sheet should be saved to a file, and the operator should be told what happened.

Right now the log-sheet printing class holds only a reference to the main frmKestrix window, and its constructor and destructor are empty. Nothing is connected to cmdPrinter or to mnuPrint. The header comment says this class owns the print-options dialog and the band log sheet, but none of that behaviour is there. I need to wire the button and the menu item, and make sure mnuPrint is enabled.

First I make the class a QObject. That lets it connect slots and install itself as an event filter on cmdPrinter. A right mouse press does not emit clicked, so catching the right-button press has to happen in the filter. The filter calls cmdPrinter_MouseDown with the button, and consumes the event only when it is the right button. A left press still reaches the button, so a left click goes on to open the dialog. I create the frmPrinter dialog lazily in form(), parented to the main window, and connect its OK and Cancel buttons on first use. Opening the dialog through show, raise and activateWindow keeps it modeless, and it brings it forward if it is already open. OK hides the dialog and writes the three-line instruction to panel 12. Cancel just hides the dialog.

For printing, I build a LogSheetLayout::Header from the dialog's text boxes. I gather contacts by scanning the log from record 1 to RecordCount() - 1 and keeping whatever LogSheetLayout::select returns for the band. One edge case needs care. An empty band box would match only the deleted records, so in that case I write a message to the panel, beep, and print nothing. The actual drawing goes through the platform's printTarget. Inside the paint callback, LogSheetRenderer measures the text, and LogSheetLayout splits the lines into pages using the renderer's lines per page. Pagination depends on the real painter's font metrics, so it has to run inside that callback and cannot be done beforehand.

The print target may fall back to a file, so it needs a name. I use "LOGSHEET-" followed by the band text with anything that is not an ASCII letter or digit replaced by an underscore. That keeps a band like "40M" or "20/40" from producing an odd file name.

I report the outcome through a small shared helper in PrintMessages, because other report sheets will probably need the same wording. It says nothing on a normal print. It says "No printer found" plus the saved file name when the output went to a file, and it gives the reason and beeps on failure. I also keep the drawn pages in m_lastSheet, and only when the result is ok; otherwise it is cleared. I expose lastSheet() and contactsOf() publicly so tests can check what was drawn without reading a printer.

Tests should cover several behaviours. A left click opens the dialog, and a right click prints without opening it. OK hides the dialog and shows the instruction text. An empty band prints nothing, leaves lastSheet empty and beeps. contactsOf returns the matching records in record order. A file fallback produces the sanitized LOGSHEET name and the saved-as message. The ui files for frmPrinter, the renderer and PrintMessages also need to be added to the build.